Service cables are USB serial adapters. The common FTDI ones hold received bytes until their latency timer expires, which is 16 ms by default. The tool gives a read only 10 ms per byte, so a one-byte answer such as the reply to "U" can time out through a real cable. A held reply can then be taken as the answer to the next command. Reads need to tolerate the adapter's hold and still give up on units that genuinely dribble.

Today a read of n bytes gives up n × MsPerByte after it starts, so a single byte gets only 10 ms. A USB adapter holding the first byte for 16 ms, plus scheduling on a loaded laptop, exceeds that. I considered simply raising MsPerByte, but that would stretch a 512-byte read by seconds and weaken the check that catches a dribbling unit. Instead I add a one-time allowance, AdapterMs = 50. I put the whole limit in a constexpr readlimit(n), so readinto and the tests share one formula. Every byte after the first keeps its 10 ms, so a settings read waits only 50 ms longer.

The drain logic has to follow. QuietMs at 25 ms would call the line quiet while a reply still sits in the adapter, and that reply would be taken for the next answer, so QuietMs becomes AdapterMs. The simulator needs a latencyMs setting and a matching --latency-ms option. Its back-to-back block "U" and 0xFF should go out as one held reply. Tests should check that replies held 16 ms and AdapterMs − 5 ms are still taken, each matched to its own command. The 1- and 12-byte give-up rows move to slower rates so the timing is still exceeded after the allowance. Their limit comes from readlimit.